Every control on a form has its name spelled out twice today. The form registers it under a string so the shared form machinery can find it. Each Qt view then passes the same string again so the widget gets an object name. Indexed controls such as the arrow and colour swatches make this worse, because both sides build names like "picArrow(2)" by hand. When the two spellings drift apart, a widget's name stops matching its model. A control's name should be declared once, where the control is declared, and the views should take it from there.

In its constructor, frmMapOptions calls AddControl with a hand-built name for each label and swatch. The swatches are cast to ButtonModel* for that call, and a local Indexed helper builds the "name(i)" strings. MapOptionsView keeps its own copy of Indexed. It passes label and swatch names into PlaceSwatch, which uses them for Label() and for the QFrame's setObjectName. AboutView uses a parallel names array for the credit labels, and TurnsView passes string literals to List, Button, Label and its table lambda. Every one of these is a second spelling of something the form already knows, and nothing checks that the two agree.

I want the member declaration to carry the name. The form header now declares its controls through the DERED_CONTROL and DERED_CONTROLS macros, which wrap each model in Control<T>. That lets the form know its controls without a list of AddControl calls. The view helpers take a Control<T>& and ask ObjectName for the widget name, so the extra name parameters can go. The other way would be shared string constants for each control. That still needs two call sites to agree and does nothing about indexed names, so I prefer this.

In this file, PlaceSwatch's signature changes to take Control<TextModel>& and Control<SwatchModel>&, and the name arguments go. Both Indexed copies go too. Label(form.lblClash) loses its literal. I include qt/Bindings.h for ObjectName. In the form, PlaceAfter(lblArrow[i], picArrow[i]) probably takes over the job of keeping each label next to its swatch. I still need to check that it keeps the tab and registration order the old AddControl sequence gave. picWater, picBorders and lblClash no longer have explicit calls, so I also need to check that the macros register them. The header swaps ui/Controls.h for ui/Control.h, and I need to check that SwatchModel and TextModel still come in through that. SwatchBinding has to accept the wrapped swatch, or convert from it.

The edge cases are the arrays. Element i of lblArrow, picArrow, lblColour and picColour must get the same "name(i)" text as before, and the 13-entry colour arrays need it through index 12. The About credits used to map to "Label2" through "Label5", not an indexed form. I need to confirm what the frmAbout declaration produces there, because tests or lookups may key on those names. A test should walk each migrated view's children and assert the exact object names. It should also assert that clicking a swatch found by name still reaches its onClick handler.